A kv server can send a reply containing a type code that is out of range: a list element type, a field type inside a field being skipped, or a message type in the header. Today such a code is cast straight into Thrift's enumerations, which is undefined behaviour. Such replies should be refused as invalid data and the connection dropped. A valid message header must still keep the connection.

Today readMessageBegin_virt and readListBegin_virt in KvLimitedBinaryProtocol call straight into the TBinaryProtocolT base methods. Those base reads take the raw byte and cast it to TType or TMessageType without checking its range. Field headers have no override at all, so a garbage byte in a field that skip() walks through also turns into an enum value. A range check after the base call would come too late, because the cast has already happened. So I read the raw byte or i32 myself, check it (type codes 0 to 31, message types 0 to 7), and throw INVALID_DATA when it is out of range. That means adding readTypeCode, readContainerSize and a readFieldBegin_virt override. readMessageBegin_virt also has to handle both forms: the versioned header with the BAD_VERSION check, and the header without a version word, where the name length comes first and the type is a byte.

The tests should pin down that a list header with element type 99, a type of -3 inside a skipped struct, and a versioned header with message type 9 are each refused with INVALID_DATA and drop the connection. They should also pin down that a header carrying type 5 still passes the message-type check, is treated as a failure at a message boundary, and keeps the connection.